WriteAddressBlock writes bytes 3 to 8 of a record, yet nothing says how long a record must be, and nothing says what happens when it is too short. Callers also cannot tell whether StandardAddressBlock applies the protocol 31 override. Both contracts should be explicit, and a short record should fail loudly instead of silently.

The header comment for WriteAddressBlock puts station, area code, address, the packed area-code/register-count byte and sub-address at bytes 3 to 8. A record must therefore hold at least nine bytes. Today no name carries that bound, and the declaration does not say how a shorter span is handled. I want one constant, kAddressBlockEnd = 9, that callers can size and check records against. The header then states that a record shorter than that is a programming error and throws std::logic_error. I choose a throw over a silent clamp or an assert because a truncated address is exactly the kind of corruption that must not reach a compiled record. Using std::size_t needs <cstddef>.

I also document that StandardAddressBlock leaves the protocol 31 override to the element, which sets its own variable type and module address into areaCode and address. Callers could easily assume the function handles it. The definition still needs the length check. Tests should pin that a 9-byte span succeeds and that an 8-byte span throws std::logic_error.